When an item worker downloads an item's description, its own log says nothing while it fetches the custom content area of the description or the mobile-side item details. Those steps can take a while, and a user watching the worker's log cannot tell whether it is still working or what it is doing. The worker's log should say when each of these two downloads starts and when it finishes. The main run log should stay as it is, without these per-item lines.

Today a worker log line is a TWorkerEvent with its values. WorkerLogText turns the event into the Chinese text that follows the time and the worker's name, and LogTarget decides whether the line goes only to the worker's log, only to the run log, or to both. The item-worker events cover failed attempts, failed claims and the worker's end. Nothing covers the description steps, so the custom-area and mobile-detail downloads leave no trace.

I want four new events: fetching and fetched for the custom area, and the same pair for the wireless details. I'm adding them to the enum with the codes 80, 81, 90 and 91 written in comments. None carries a value, so each factory just calls Line with the event. I could have used one generic event holding a text, but that would put the wording at the call sites. Keeping one event per step keeps all the text in WorkerLogText, like the other events. Each text starts with a space, as the other lines do after the name.

In LogTarget I'm naming the four cases and mapping them to WorkerLog rather than relying on the fallback return after the switch. That keeps the switch complete for compiler warnings and makes it clear they stay out of the run log. The call sites in the item worker still need checking to emit these around the two downloads. A test should pin down the four texts and check that LogTarget returns WorkerLog for each of them.